Several GUI-level tests each build the whole application by hand. They keep a temporary settings file, reset the host, register tools and a scripted recognizer, create the main window, load and set up the text-pen plug-in, refresh the tools, show the window, and later tear all of it down in the right order. That copy-pasted setup drifts between tests and hides what each test checks. The board-window test should start and stop the app the same way the other end-to-end tests do. Some of its checks should also become sharper and less tied to internals: how Delete handles several selected strokes, and how the tool-properties area behaves for a tool with no settings.

Right now tst_BoardWindow owns a QTemporaryDir, a CPluginLoader, the CMainWindow and a raw IPlugin pointer. init() builds SHostOptions pointing at a settings.ini in the temp dir, removes any old file and calls CGUILayer::resetHost. It then registers the select, normal pen and text tools, creates the window, loads the first library found in TEXTPEN_PLUGIN_DIR, sets it up, refreshes the tools, shows the window and waits for it to be exposed. cleanup() undoes this in reverse, and a private tearDownPlugin() helper lets one test drop the plug-in early. The soak test and the colour test repeat nearly the same sequence with their own variations. The colour test also sets the writing pause and registers a CScriptedRecognizer. The recognition test also deals with the host.

I want one shared app host, CAppHost, built on the test's loader. It has start() with an optional list of extra tools, stop(), tearDownPlugin(), and accessors for the window, the scripted recognizer and the text pen's menu entry. Next to it goes a smaller CBoardHost with a static page(), for tests that only need the board. I'm choosing a shared object over a common base test class because the soak test runs its cycles under its own driver and holds the host by pointer, so composition fits every user.

To keep this file's edits small, I bind m_pWindow as a reference to the unique_ptr that m_app.window() returns. That way every existing m_pWindow-> use still works. The member order matters here. m_loader must be declared before m_app, and m_app before the reference, so that each is initialised before it is used. page() moves to CBoardHost::page(). The test that tears the plug-in down first calls m_app.tearDownPlugin(). I need to make sure that is idempotent, since stop() tears down again afterwards. The export test now uses its own local QTemporaryDir, because the shared settings directory is no longer this test's own.

Some assertions leaned on internals. Checking the text pen page by class name "CTextPenPropertiesWidget" and counting eight editor children ties the host test to the plug-in's layout. What matters to the host is that the plug-in supplied its own page, parented to the container, with no generic editors. That is exactly the check of the page's parent together with container()->editors().empty(). In the same way, the marker's page being a plain "QWidget" is incidental, so I drop that check. In its place I add a case the old test lacked: going back to the select tool, which has no settings, must leave the container with no page at all.

The Delete test only covered deleting one of two strokes and checked that the survivor differed from the deleted one. I draw three strokes. With nothing selected the button must be disabled, with a selection it must be enabled, and after clearSelection it must be disabled again. I select the first stroke, then add the third with additive select. A click must leave exactly the middle stroke, in one undo step. Undo must restore the exact original list in the original order. That pins down that a multi-selection is removed in a single command and that undo puts the components back in place, not just restores the count.

The other tests keep their bodies. The text-pen bar tests, the settings persistence on close and the pen-input tests now depend only on the host behaving as before. I also want to confirm that start() still activates nothing, since init() activates "select" itself.